Word splitting depends on a process-wide separator set that any caller can change. Tests and fuzzers must therefore set it and restore it themselves, and a missed reset leaks into unrelated code. Splitting should give the same results whatever ran before, so callers need not reset anything.

Today `sepchars` is a global string that `def_sepchars` overwrites. Every split reads it: `split`, `fvector_split`, and probably `linelist_split` and the network reader. That is why the tests wrap themselves in `Restore`/`keep(sepchars)`, in guard structs like `NetworkSeparators` and `SepGuard`, and why the fuzzers call `def_sepchars(" ,\t")` on every input. The root cause is hidden shared state. A guard only helps when someone remembers to add it, so I want to remove the global instead of adding more guards.

I plan to pass the separator set explicitly as an optional argument. It defaults to the blank-comma-tab set, and a blank-only set is available too. Callers that relied on the default, like `linelist_split` in the list test, then need no setup. The calls that used `def_sepchars(" ")` pass a blank set instead. Every remaining `def_sepchars` and `sepchars` use in other modules still needs a look. Tests should pin down that the default set is " ,\t", that the blank set keeps "1,2" as one word, and that results no longer depend on earlier calls.